The list model has two row counts, count() and rowCount(), and nothing at their declarations says how they differ. A reader can easily treat them as the same number and use the wrong one. Each should state which rows it counts and when the two can disagree.

The model is both a ListView and a QAbstractTableModel. count() returns the size of rows_, which is every row the list holds and what the commands work with. rowCount() reports only the rows already announced to the views. While a command appends, rows wait until announcePendingRows() is called, so rowCount() can be less than count(). Both names are fixed by the interfaces they override, so I can't rename either to make this plain. A short note at each interface's section header is the cheapest fix. The count() note points back to the explanation above the class, which I should check is still there and still accurate, rather than repeating it.

The part that really needs a test is that the signals always match rowCount(). QAbstractItemModelTester is the right tool for that. The test should run through appends, announcements, appendRow, removals (including one at count()), a very long row and a clear. It should end by checking rowCount() is 1 after a fresh append has been announced.